Reading a markup file into the tag reader currently loads everything up to the markup read cap into one buffer before walking it, so a large HTML or XML file costs memory in proportion to its size. The reader should instead walk a file while it reads, holding only a bounded amount at a time. It still needs room to hold a single very long tag or comment. For every text, the tags and full tags it lists, and its markup answer, must be exactly what walking the whole text in memory gives. A file that cannot be read completely should count as not markup and list nothing.

Right now `readFile` peeks at the first non-blank byte, then allocates `limit` bytes and reads the whole file with one `readAt` before calling `startText` and `parseDocument`. Everything after that assumes the full text sits in `buffer_`. The walk, `readTag`, `commentEnd`, `findFrom`, `refusedBeforeEnd` and `isHTMLXMLBased` all index `buffer_.get()` by absolute position, and `memchr`/`searchInBinary` run up to `size_`. So memory scales with the file. I want one window-sized buffer instead, refilled as the walk moves on.

My plan is to keep absolute positions everywhere and map them through a window start, using an `at(pos)` helper. An `extend(keepFrom)` function slides the buffer so that bytes from `keepFrom` on stay resident and reads more after them. When those kept bytes already fill the buffer, a tag or comment is longer than the window. In that case the buffer doubles, up to what is left of the text. I could refuse such tags instead, but then the result would differ from walking the whole text, and matching that walk exactly is the point. A NUL is written at the window's end, so the scanners stop there just as they stop at the text's own NUL.

That stop creates edge cases. `scanTagName` can reach the window's NUL in the middle of a name and wrongly refuse the tag. It needs a third answer meaning "needs more", so `readTag` can extend from the '<' and scan again. `HTMLTag::parseFromStr` passes no stop and behaves as before. A search for "-->", "?>" or ">" can miss a match that straddles the window edge, so after extending, `find` has to back up `n - 1` bytes. The quote scans cache a cursor and a parity. If the window moves past their cursor, the bytes left behind must be counted into the parity before they are dropped, and a scan whose end lies before `keepFrom` is simply invalidated. Once a far search has extended the window, any views into the old buffer go stale. `readTag` must therefore rebuild `p` and `tag.name` from the position afterwards. For the same reason, `parseTag` has to call `readTag` first, so the name is resident before `parseFromStr` reads it.

The probe in `isHTMLXMLBased` used to scan the buffer directly. It now goes through `reach` and `find`. It also records where its tag was found, so the walk can start there rather than at 0. The walk itself advances window by window when `memchr` finds no '<'. If the source returns fewer bytes than asked, I shorten the text to what arrived and flag the failure. `readFile` then answers false and clears both lists. Afterwards the buffer and the source pointer are dropped, since the source belongs to the caller, and later probe and parse calls answer false. `readFromString` keeps holding the whole text as one window.

Outside this file, the header needs the window constructor parameter and the new members. `collectTag`'s views now last only until the walk goes on, and its comment should say so. `MarkupSummary` keeps `last_` as a view, which would now dangle. It should instead record as a bool whether the last name equals the root. Other overrides of `collectTag` probably need the same check.

The test should compare the windowed file walk with `readFromString` on the same text. It should use random mixes of tags, comments, instructions, quotes, high bytes and long names, with windows from 1 byte up to 4096. It should also sweep comment ends, instruction ends, quoted values and names across a 300-byte window edge at every offset. One case should put many quoted '<' before a distant refused end, so that the quote parity carried across a slide is exercised. Finally, a failing source should give false and an empty list.